Copying a function body that binds words currently records a copy plan on every copy that finds no usable plan, even when the body is only ever copied once. Most bodies, the library's at start-up above all, are copied exactly once, so writing the plan is pure overhead there, and the recording checks also sit in the hot loop that every copy runs through. The wanted outcome is that a plan is written only for a body that is actually being copied again, and that copies which write no plan pay nothing for the recording machinery.

Right now BodyCopies::copy builds a PlanRecorder whose good flag depends only on whether the object has at most CopyPlan::kMostWords words. It clears plan.origin, plan.ops and plan.series, then calls copy_binding, passing the recorder only when good is set. Inside copy_binding every step tests whether rec is non-null: when it pushes the series and its stamp, when it counts and appends kWord or kFnWord ops after binder(c, t), when it appends kInner ops, and when it marks the plan bad on a plain any-block. So every first copy of a body, whenever the object has at most CopyPlan::kMostWords words, records a plan it will probably never use, and even the copies that do not record still carry those runtime branches through the per-cell loop.

I want recording to happen only on a second copy of the same body. I plan to add a seen node and a seen_stamp to CopyPlan, holding the body's series node and its series stamp from the last copy that found no plan. In copy, I read the stamp of body->series_node() and set again when both match. Then I update seen and seen_stamp unconditionally and make rec.good require again together with the existing word-count limit. Comparing the stamp as well as the node matters because a series node can be reused or its series changed, and a stale match would record a plan for something that is not really the same body. The plan's origin, ops and series are cleared only when recording, so a first copy leaves an existing plan's data alone. That looks fine, since the check further down for keeping the plan is gated on rec.good anyway.

To take the recording cost out of the common path, I make copy_binding a template on a bool kRecord. The rec checks become if constexpr, or a plain constant in the compound condition after binding a word, and the recursive call passes the same kRecord on. The non-recording instantiation then has no recorder branches at all. Relying on the optimizer to drop the checks, say by specializing on a null rec, is less sure, and the template makes the intent plain. I put the recording entry in a small ZOT_NOINLINE wrapper, copy_recording, so the recording instantiation is not inlined into copy next to the fast one. I also mark CopiedBinder::operator() ZOT_INLINE, since it runs for every bindable word in the loop that matters.

One edge case is in the non-recording path, where rec is passed as nullptr. Every use of rec is behind kRecord, including the short-circuit in the word condition, so it is never dereferenced. Another is that the alike-null check inside the recording branch only matters when recording, and it stays there. The stamp is read from the top series only, while inner series are checked through plan.series when the plan is validated, so the seen check is only a heuristic for whether to record. It never decides whether a plan holds.

Whatever the rest of copy does with rec.good and the plan has to keep working when a first copy records nothing. That looks likely, but the code that applies a plan to later copies still needs a look to confirm it does not assume a plan was written on the previous call.

Tests should pin down a few things. A body copied once writes no plan. A body copied twice in a row writes one on the second copy, and the plan is used on the third. Changing the body's series between copies, so its stamp moves, stops recording. Copies with and without recording produce identically bound results.